Armature sprite displays currently come out as empty placeholder nodes that have only a size and an anchor, so no picture is shown. They should render the actual sprite frame. They should also keep showing it when the skin is created after the armature's sheet has left the sprite-frame cache, which happens when the armature file is removed.

Right now createDisplayNode builds a bare Node for CS_DISPLAY_SPRITE. It sizes and anchors that node from the TextureData, if there is any, and then applies the skin transform, so nothing is ever drawn. I want a real Skin built from the frame named after the texture with ".png" appended. That exposes a timing problem. Once an armature file is removed, its frames probably leave the SpriteFrameCache, so later skins would find nothing. To cover that, I keep the frame on the SpriteDisplayData whenever the lookup succeeds and fall back to it afterwards. I do this per display data, because every skin of that display shares it.

The data object retains the frame. The setter skips the work when the same frame comes in again, retains the new frame before releasing the old one, and the new destructor releases it. Because of that, the header needs a forward declaration, a constructor that starts the pointer at nullptr, and the destructor. If neither the cache nor the stored frame gives a frame but texture data exists, the skin still takes its content size from that data and a log line notes it, so geometry stays right. The anchor always comes from the texture pivot when texture data is present. A test should create a skin, remove the armature file, create another skin, and check that both skins show the same frame and that the frame's retain count stays balanced.